The sequence tests check one flow in two separate tests: the decision-table test and the test that a quit counts as a cancel and never as consent. Each has its own row struct, loop and working directory ("table" and "quit"). Both rows describe the same step/answer behaviour, so they should live in one table and run the same way, which keeps them from drifting apart.

Right now DecisionTableAndFinishingOrder and QuitIsACancelNeverConsent each declare the same anonymous row struct: Steps, Answer, and an Expected vector of event names. Each also repeats the same loop, which calls RunChild, checks that ExitCode is 0 and compares the Joined events. The only differences are the rows and the RowDir name, "table" or "quit". The quit rows, such as "q1111" with 'y' giving step1, Terminated, "buffers freed", are simply more entries in the same decision table over step strings and answers. I see no reason to keep a second test body. I will append the quit rows to the table's Rows array, drop the separate test, and run every row in RowDir("table").

The explanation about Wine ending a modal loop with IDOK has to stay, so I move it into a comment above the quit rows inside the array. One thing to check is whether the child leaves state in its row directory that a later row could read. Before this, the quit rows had their own "quit" directory. Now they share "table" with the earlier rows. RowDir probably gives each call a clean directory, but I need to confirm that, because otherwise row order could change results. The failure messages already include Steps, and the event comparison also includes Answer, so a failing quit row can still be identified even without its own test name.